The routine that lays out where a run of cells starts and ends, in units of the binade, is private to the run code and reads that file's own plan. Other parts of the synthesiser, such as the class template code, now need the same bounds for cells from a grid index onward. Copying the routine would invite the two copies to drift apart, and these values must match cell_start exactly. The bounds should be computable from any plan, by any module, with the same results and the same AVX2 and two-lane speed as today.

Today the bounds routine sits in the run file next to run_in_classes. It takes a grid index m, a cell count and a power-of-two per_unit, and fills start and finish arrays. It steps a lane vector of indices m, m + chain, ... and computes s = index / carrier, s times per_unit and (s + length) times per_unit. It reads plan.chain, plan.carrier and plan.length from the file-scope plan, and on x86-64 with GCC it picks a four-lane AVX2 build when has_avx2() says so, else two lanes. Because it depends on that file-scope object, no other module can call it. I move it into the cell plan file, next to the plan it describes, and pass the plan explicitly. I declare it in the plan header with the rule about grid index m, and note that rule in the file's opening comment as well.

I keep the template-over-width shape and the target-attribute dispatch rather than writing a scalar loop. This code runs on every pass through a binade's classes, and the vector form is why it exists. Taking the plan by reference raises one issue: the memcpy stores into double arrays may alias plan.carrier or plan.length, so the compiler would reload them each iteration. I copy both into locals first. The cell plan file now needs the headers that probably provide sine_lanes, lane_numbers and has_avx2. The run file drops its copy and its fast_sine include, and run_in_classes passes plan along.

The loop advances j by the width and writes whole vectors, so it can write up to width minus one doubles past cells. Every caller must leave padding. run_in_classes uses arrays of 64 + 4, and any new caller needs the same. A test should check that both dispatch paths give bit-identical results to the scalar formula for several m, chain and per_unit values. It should also cover cell counts that are not multiples of the width, and check that the results match what cell_start produces.